When no display server is around, for example on a CI machine or over SSH with no DISPLAY or WAYLAND_DISPLAY set, the message box code still assumes a display exists unless the dummy driver was requested. It then tries to open a graphical box that cannot appear. The text should go to standard error with the safe answer unless a windowing display is actually available. That way headless runs still report errors and never stall.

HasDisplay first asks SDL_GetCurrentVideoDriver. If a driver is running, the answer is true unless that driver is "dummy" or "offscreen". If no driver is up yet, it falls back to SDL_VIDEODRIVER and returns true unless that variable is exactly "dummy". So with no driver initialised, a headless environment counts as having a display. The fallback also ignores "offscreen", which the running-driver check does treat as headless. The real problem is that nothing in the fallback looks at whether an X11 or Wayland display is named.

I'll move the decision into a free function, MessageBoxHasDisplay, that takes the current driver, the requested driver, DISPLAY and WAYLAND_DISPLAY as plain strings. HasDisplay then becomes a thin wrapper that reads SDL and the environment. This lets tests check each combination without touching real environment variables. The header probably needs to declare the function for the test to reach it. A running driver still decides on its own. Otherwise a requested headless driver, either dummy or offscreen, means no box, and if neither of those applies, a box needs a non-empty DISPLAY or WAYLAND_DISPLAY. Empty strings must count as unset. The tests should pin down each of these cases, including that a running x11 driver wins even when no display variables are set.